The link-resolution test covers only plain relative, root-relative, dot-segment and trimmed links. Protocol-relative links, bare query or fragment links, pseudo-scheme links and mixed-case absolute schemes are untested. News deduplication keys on the resolved URL, so these outcomes need to be fixed by tests and stay the same.

The test LinksResolveByTheirFirstCharacters checks a table of link cases against the base "http://s.test/news/". Each link is trimmed first. Dot segments are kept as they are. An empty link gives the directory. The news stage already deduplicates by resolved URL and is moving to looking up every dated link, with the first entry for a URL staying. Because of that, the exact string that resolveLink returns decides what counts as a repeat. I want the odd forms recorded rather than left to guesswork.

I am not adding normalisation. These cases record behaviour, and they don't redesign it. A leading "//" loses only its first slash, which gives a double slash after the host. A link starting with "?" or "#" is appended to the directory. "javascript:" and "mailto:" links are treated as relative. Query and fragment text is kept whole. "Https://" is returned unchanged, so the scheme check is probably case-insensitive. The test should pin each of these exact strings.